The game-data file layer keeps its records in globals: settings, top ten, champions, the current player and the busy flag. When a file operation fails, the layer reports the failure to the caller itself and gives up the link. So code that saves or loads cannot see that a write failed, cannot recover, and cannot decide what the caller is told. Tests must catch a sent report instead of checking a result. I want every load and save to return its outcome to the code that called it, with the file layer showing nothing to the caller. The game's state should be passed in rather than held globally. A failed save must leave the in-memory record intact.

Right now a `BusyFlagHold` is built with at most a file name and works on a single global flag. `busyFlagHeld()` asks that global whether the flag is held. The save functions take nothing and return nothing, and they read `gameSettings`, `topTen`, `champs` and `currentPlayer` directly. When the flag file cannot be created, or a score file is shorter than its record, the failure goes out to the caller as a report. The tests can only check this through `expectFailureReport` and `expectFailureReportOn`, searching the sent text. The score-file test even builds a fresh `FakeCaller` for each case because each report releases the link it went out on. Reporting is tied to the file layer, so the game logic above it never gets to decide anything.

The cause is that a file error has no return path. I will give each load and save a status return and pass the game state in explicitly. Settings, top ten, champions, the player and the busy flag then all live in one object the tests own. `BusyFlagHold` takes the flag it works on, and it also exposes its own status, since a constructor cannot return one. I considered keeping the globals and adding a "last error" query. That keeps hidden coupling, and a caller could easily forget to ask. I also considered leaving the report in place and just letting tests capture it. That still leaves the session ending inside the file layer. A returned status puts the decision with the caller and costs nothing when things succeed.

The busy flag has edge cases that need care:
- A nested hold still takes nothing and never waits.
- A hold whose flag file cannot be created must not count as held, either during its lifetime or after it is destroyed.
- Releasing a hold whose flag another node broke and replaced must still leave that node's flag alone.
- Waiting on a leftover flag behaves as before: a flag renewed during the wait is waited on again rather than broken, and a flag that disappears during the wait is left untouched.

A save that needs the flag and cannot get it must return the same failure text as the hold. It must also leave the in-memory record as it was, so the caller can retry or report it. `deleteStaleBusyFlag` gains a status but needs no state, because it only looks at the file on disk.

The `BusyFlag` test alias becomes `BusyFlagHolds`, probably because `BusyFlag` is about to name the type of the flag member and the two would clash. The table of writes that wait on a leftover flag now takes `FileStatus (*)(GameState&)`. I drop the top-ten save from that table. The top-ten rebuild case stays, and so does the final check of the top-ten file on disk.

Beyond this file, the player, score-file and calendar tests all move from the globals to `state.player`, `state.settings`, `state.topTen` and `state.champs`, and wrap each call in `expectOk` or `expectFailure`. The separate player count disappears from the assertions, because the players on disk already show it. The score-file short-file case then needs no fresh caller and checks the returned failure directly. The game code that calls these functions must begin checking the statuses, which I still need to go through.

The tests should pin down a few things. A hold that cannot create the flag reports "<flag file> cannot be created" through its status and is never held. `saveStats` returns that same text and keeps `turnsPerDay` at 9 in memory. Nothing at all is sent to the caller. Every successful path returns ok with the same waits as before: 5000 ms for a single leftover flag and 10000 ms for a renewed one.